Several source files do not match the project's formatting rules. Some have single-line function bodies, some have lines longer than the column limit, some have trailing comments aligned in odd ways, and some have access specifiers at the wrong indent. The sources should be reformatted to the project style with no change in behaviour. That keeps diffs for later real changes free of formatting noise and keeps the automated format check passing.

In this date-conversion file, MonthLength and FloorDiv are each written as a one-line function with the body on the same line as the signature. The leapDays expression in SecondsFromDate runs past the column limit, and so does the first line of its return expression. The other files have the same kinds of problems: one-line bodies such as SampleBytes, PatchInt16 and ArchiveRateValid, long calls and conditions, uneven trailing-comment alignment in the spec structs, and public/private at column zero in IconvHandle. The cause is probably that the files were never run through the configured formatter, or that its configuration changed.

I will apply the formatter's output and not hand-edit selected lines, so the result is exactly what the format check expects. Function bodies go on their own lines. Long expressions break after the assignment or at a binary operator, with continuation lines indented or aligned under the first operand. The arithmetic has to stay exactly as it is. That covers the FloorDiv rounding, the 1969/1901/1601 offsets in leapDays, and the order of the double additions in the return. Regrouping the terms could change floating-point results, so the break only moves the line, not the order of evaluation.

This should be a formatting-only pass, but one of the other files also drops an include and a wrapper, and the removed code needs checking for remaining callers. A separate test is not needed for the formatting. The existing date-conversion tests should pass unchanged, including years before 1970 and leap years on both sides of February. A clean run of the format check is what confirms the change.